Conversation rows are looked up by id without regard to case, but message rows still match their conversation id exactly. A conversation written as "Bob" and "bob" therefore splits. Its message count, latest message, mark-as-read and removal each see only part of its messages. Message storage should treat a conversation id case-insensitively everywhere, including files written by older versions, so that one conversation behaves as one.

Today the conversation table uses a no-case id match. Every message statement binds the conversation id exactly as given: insertMessageRow, updateMessage, removeConversationMessages and the counters query in loadConversationInfo. So a message stored under "Bob" is invisible to "bob". markAllMessagesAsRead("bob") leaves it unread, removeConversation("BOB") leaves the lowercase rows behind, and the counts undercount. Adding COLLATE NOCASE to each message query would work, but it is easy to miss a query. It also leaves the attachment folder path, which is keyed by conversation id, still case-dependent. Instead I'll fold the id to one canonical lower-case form with toLowerCase: as rows are written, and on every lookup, including the attachment folder in removeMessageFiles.

Older files already hold rows with capitals. I'll add a private foldConversationIds, run in open after upgradeSchema and before failUnsentMessages, which rewrites those rows to the lower-cased id. The header comments need updating to say ids are taken lower-cased. Tests should pin several outcomes. Mixed-case adds count as one conversation. The latest message reports the folded conversationId. Removal drops both cases. Marking read reaches "Bob"'s row and stores "bob". A file seeded with mixed-case rows reads as one conversation after opening.